The comments on the read pipeline class are unclear in two places. The window description says reads keep "kLineBytesInFlight of commands" in flight but never gives the unit. The comment on next() does not say when it may be called. Since restore can now be stopped among its reads, callers need both points stated plainly.

The class comment says reads go out ahead of earlier replies, as many as keep kLineBytesInFlight of commands on their way. That reads as a count of reads, but the constant is a byte figure: the header that defines it describes it as bytes of the busier direction. I am adding "bytes" and rewrapping the paragraph. The rest of that paragraph stays as it is: replies are taken strictly in order, and the loader receives twice what it sends back.

The comment on next() says it sends what the window allows and takes the oldest reply. It does not say that a read must be planned or already on its way first. I am adding that condition to the comment. What next() actually does when nothing is pending still needs a look, and I am not describing that here.

This is a comment-only change, so behaviour does not change and no test for this class is needed. The restore messages for a stop during reads versus during writes are where tests belong.